When someone cancels the question for root's password during a delete, a move, or a replace that runs as root, the action is reported as a failure. The error reads "the question of root's password was cancelled", even though nothing ran and the person chose to stop. A cancel should end the action quietly, with no error. A real failure to delete should also read as a failed move, worded the same way as the other actions that move the file.

Today `removed` and `moved_by_root` test `cancelled || fs::file_or_link_exists(result.path)` as one condition and throw `cannot(...)`. The reason is `cancelled_reason()` when the password question was cancelled. The replace path in `judge_root_replace` does the same through `cannot_cure(path, cancelled_reason())`. So a deliberate cancel gets reported as an error.

I'll split the condition in each place. On cancel, `removed` still drops the backup and returns, and `moved_by_root` still unlinks its temp file and returns. Cleanup has to happen before the return either way. The existence check stays a throw. In `removed` it becomes "cannot move file" with `why_not`, matching the moving actions. In `moved_by_root` it keeps "the command run as root did not move it". In `judge_root_replace`, the backup is already dropped before the cancelled check, so returning there is enough. Once these uses are gone, nothing needs `cancelled_reason`, so I'll remove it and its declaration. Callers of these functions probably don't expect a silent return, so they still need a look to confirm none of them journals or reports success after a cancel.

Tests should cover three cases. First, a cancelled delete throws nothing, leaves the file in place, and drops the backup. Second, a cancelled root move throws nothing and removes the temp file. Third, a delete where the file still exists throws "cannot move file <path> - <why_not>".